Today the program keeps everything in the folder it runs from. Saved games go there, the file dialogs open there, the page written by the About box's site link lands there, and help is looked up there. That works for a portable copy. An installed copy usually can't write to its own folder, and its help page may be installed in a separate data folder. What's wanted: a portable copy keeps working as it does now. An installed copy puts games and pages in the player's own folders and finds help wherever it was installed.

Right now startUp takes the folder Qt reports, converts it to native separators, and passes it through programFolder to fill in declare.PutProgrammy and declare.Razdelitel. Everything else takes its place from PutProgrammy. The open/save dialog starts in it, showAbout gets it so the link can write its page there, and HelpCallHelp_Click builds the help path from it. So a read-only program folder breaks saving and the site link. A help page installed in a data folder next to bin is also never found.

I'm splitting this into two steps. Collecting facts about the machine will be one step: the native form of the reported folder, whether the player can create files there, whether the help page sits beside the program or in the data folder reached by ZARVEL_DATA_FROM_BIN, and the Documents, Home, Cache and Temp locations from QStandardPaths. The choice will be a separate step, chooseFolders, which works from plain data and can be unit-tested without Qt or a real disk. startUp will take the facts, copy the program folder and separator as before, and add gamesFolder, pagesFolder and helpFolder to Declare. main builds the facts from applicationDirPath. The tests pass prepared facts for a portable copy in a given folder. An alternative is letting each caller work out its own folder, but that scatters the policy and repeats the writability check.

The writability check needs care. On Windows, access lists decide, so the check has to actually create a probe file and remove it straight away. On POSIX, access() with W_OK|X_OK is enough, except for root, which access() always lets through. For root I'll look at the write bits instead, matching the rule saving already follows. A folder that doesn't exist counts as not writable. The player's games and cache folders may not exist yet, so the dialog code and showAbout create them with mkpath only when they are first needed, not at startup.

Callers that used PutProgrammy for these places have to switch to the new fields, and the showAbout parameter gets renamed to match. Tests should check that a portable copy keeps everything in its own folder. They should also check that the file dialogs open in gamesFolder and that this folder, including a nested non-ASCII path, gets created when a dialog first opens.